The three-phase totals in TFullParamsCalc::Power() are hard to maintain and easy to break. Each total depends on a per-phase value sitting at the matching position in a parallel list and a matching index, and the accumulator array is sized for ten entries when only nine are used. If someone reorders or adds a quantity, a total can silently pick up the wrong per-phase field. I want each total visibly tied to its own per-phase field, with the same results as now. The energy total should also carry a note on its unit.

Right now Power() returns early when voltage or current is off. Otherwise it loops over the phases, calls PhasePower(p), copies nine float fields of full.Power[p] into a local array in a fixed order (P1, P, P2, Q1, Q, N, S1, SumS, S), and adds them into a real array of ten slots. Each Total* field is then read back by a hard-coded index, and TotalEnergy is totals[1] / 3600. Nothing checks that index 1 really means P. The tenth slot is dead. This is the fragile coupling I want to get rid of.

I plan to compute all phases first and then use a small lambda that takes a pointer to a float member of TPowerFullParams and sums that field over full.Power in real precision. Every assignment then names its own field, for example sum(&TPowerFullParams::P) for TotalP and for the energy, so no parallel ordering remains. A named struct of accumulators would also work but keeps the duplication. Calling sum ten times walks the array ten times, which is trivial for a handful of phases. Results should stay the same: the same floats are added in the same phase order into real and then narrowed. PhasePower(p) probably only writes full.Power[p], so splitting the loop does not change its inputs. That still needs a quick check. I also need to confirm that full.Power has exactly kPhases elements. The range-for now walks the whole array rather than 0..kPhases-1, so a larger array would add extra entries.

A test should feed known per-phase values and check each Total* against the sum of its own field, using distinct values per field so a mix-up shows. It should check that TotalEnergy equals TotalP / 3600 in W·h, and that nothing changes when VoltageOn or CurrentOn is zero.